The palette page's animated preview runs directly on the user's palette settings. Animation draws Random values and reverses directions in the settings it animates, so opening the page and watching the preview quietly alters what the user configured. For example, a Colour Frequency set to come from Random ends up with a different value than it had before the page opened. The preview should animate freely without touching the user's settings. It should also show each edit on the page at once, starting the effect afresh from the new settings.

Today Activate calls PaletteThreadBegin on *Saver().palette and arms kPreviewTimer with PaletteStepInterval of that same state. StepPreview then forces Animate to 1 and StepsSinceChange to 0 on it and calls PaletteThreadStep. DrawPreview reads PreviewColors from it too. The palette whose settings the PalettePage model edits is therefore the same one being animated. Stepping an effect draws Random values and turns directions round inside the settings, so the user's numbers drift while the page is open. Forcing Animate and StepsSinceChange on the saver's own state is also a side effect I would rather not leave on it.

The fix is to give the preview its own PaletteState. I create it with CreatePaletteState(nullptr) in Initialise, next to the white brush. I release it with ReleasePaletteState when the page is destroyed, where the model and brush are torn down, and null the pointer. The preview only needs the settings and the custom palette from the saver's state, so each restart copies Saver().palette->settings and ->custom into it. It then calls PaletteThreadBegin on the copy and re-arms the timer at the copy's step interval. StepPreview and DrawPreview switch to the copy, and the saver's state is no longer written by the preview at all.

I could have saved the settings before the preview starts and restored them when the page deactivates. That is fragile, because the model edits the same settings meanwhile, and a restore would either lose those edits or need merging. A separate state removes the sharing entirely. I need to include palette/palette.h for the create and release functions.

Once the preview runs on a copy, it would no longer notice edits by itself. So the model's change callback, besides marking the session modified, restarts the preview. The restart copies fresh settings and begins the effect again, so every change shows at once. Activate uses the same restart path, so the preview always begins from the current settings when the page comes forward. The lambda captures the page handle, which is fine because the model is reset on destroy before the page goes away. Restart calls SetTimer with the same id, which replaces the pending timer rather than adding a second one.

For the test, the palette page walk is the place. Before opening the page, it sets the red Density value's Source to Random across the full limits and records its Value. After the page has been open and animating, it expects that Value to be unchanged, while still checking that the preview's columns show more than one colour. The Tick, Add and step bookkeeping, plus the Click, Notify and CurrentPage helpers, are being moved into a shared SheetWalk helper, which this walk and the general sheet walk now derive from.